Several Qt test files each carry their own copy of the same small helpers for reading a PDF's text through pdftotext. Some also copy helpers for listing a grid column, listing list items, or answering a file-open dialog. These copies have started to drift: one takes a page number, another takes a form instead of a table. Maintainers want a single shared version that every test uses, so a fix only has to be made once.

In this test file, an anonymous-namespace pdfText runs pdftotext with -layout on the given path, waits up to 30000 ms and returns stdout as UTF-8. The same body appears in the patente, stock, appointment, donor and vehicle tests. One reporting test has a variant with an optional page argument that adds -f/-l. Other tests duplicate column, items and pickFile. I'm moving all of these into one support header, which I'll call Drivers.h, inside the vlmtest namespace. Each file then pulls in the names it needs with using-declarations, the same way it already imports TestDb.

The shared pdfText has to keep the page parameter, defaulting to whole-document, so that the page-specific caller keeps working. column should take a GridTable pointer. The vehicle test's form-based overload goes away, and its calls become column(f.table(), ...). Tests that read PDFs should still extract the same text they did before.